Several scanning and cleaning sources each keep their own private helper for lowercasing strings before case-insensitive comparison of bundle identifiers and file names. The copies differ only in style, not in behaviour. I want one shared ASCII lowercasing routine used everywhere, so that case-insensitive matching stays consistent and cannot drift between components.

Right now `runningApplicationWithBundleID` lowercases the requested bundle ID and each running app's `bundleIdentifier()` with a file-local `lower` built on `std::tolower` over unsigned chars. The clean-preparation code has its own `lowered`, and the file-name matching code has a third `lower`. They all depend on `std::tolower`, which follows the C locale. That is probably fine today, but it is duplicated and only implicitly ASCII. Bundle IDs must compare the same way in the terminator and in `BVCleanPreparation`, because preparation dedups under its lowercased keys and then asks the terminator for matches, and later records terminated IDs under those lowercased keys. A shared Foundation helper, `BVASCIILowercase`, makes that agreement structural. I call it directly rather than keep a local wrapper, and that lets me drop `<cctype>` here.

A test should pin down that a mixed-case bundle ID finds a running app whose identifier differs only in ASCII case, that a non-match returns nullptr, and that bytes outside ASCII pass through unchanged.